Several simulator test files each carry their own copy of the session wiring: temporary project, active-document hook, line sender, comm link, and teardown. The shared connected-simulator session helper should serve those plain sessions too, so the copies can go and stay consistent.

ConnectedSimSession is written for a gtest fixture. Attach starts by asserting that doc.OnNewDocument() succeeds, and Detach always calls link.ClosePort(). Both members are protected. The plain Session classes in other tests do the same wiring by hand, but they never call OnNewDocument. They set the document title before wiring, and they may never go online. So Attach cannot assume a fresh new document, because that could probably reset what the caller set up. Detach cannot close a port that was never opened. The hand-written destructors already guard with link.IsConnected(), so Detach should do the same.

I am moving the OnNewDocument assertion out of Attach and into the fixture's SetUp, where the audio-window test needs it. I am making Attach and Detach public and rewording the comment so it no longer assumes SetUp and TearDown. The Session classes then derive from the helper and call Attach in their constructor and Detach in their destructor. Their private settings-profile setup and the SettingsHost still need a look, to confirm the shared helper covers them. A test should show that a session which never connects tears down cleanly, and that the fixture-based simulator tests still pass.